Copying a GIF to the clipboard only offers the bytes under the GIF MIME type, and pasting only looks for that type. Applications that exchange GIFs under a different clipboard format name, probably the platform's native GIF format, cannot paste ours, and we cannot paste theirs. Animated GIFs should travel both ways without falling back to a flat bitmap.

Right now `SaveToClipboard` builds a `QByteArray` from the encoded bytes inline and stores it under `kGifMime`, plus a bitmap via `setImageData` when there are images. `LoadFromClipboard` only checks `hasFormat(kGifMime)`. A GIF offered under another format name therefore falls past that branch, and I still need to check what the rest of the function does in that case. Going through the image data instead would lose the frames and the extensions, so the raw GIF bytes have to be exchanged under the second name as well.

I'll build the byte array once and store the same data under both `kGifMime` and a second format name, `kGifFormatName`. On load I accept either format. When both are present I prefer the MIME type, so our own round trip keeps its current path. The stream parsing and the bitmap fallback stay as they are.

The existing `ClipboardRoundTrip` test should still pass. A new test should put data on the clipboard only under the second name and check that it loads. It should also check that saving offers identical bytes under both formats.